The garage console's repair and ammo purchases report spent money straight to the global game data object. That ties the console to the app layer. Like the other garage console code, they should report spending through the console-level service instead. Nothing the player sees should change.

Today Repair and BuyAmmo take the price off the player's money, then call g_GameData.OnSpendMoney with category 2 for repair and 3 for ammo. Because of those calls, this file includes app/GameData.h only to reach a global. The sibling garage files (install, remove, refresh) are moving to ConsoleEvents() from consoles/ConsoleServices.h for spend reports and sounds. If I leave this file on the global, the console keeps a hard dependency on the app's game data. The console could then not be built or tested without it.

The change is mechanical. I swap the include and route both calls through ConsoleEvents().OnSpendMoney. The amounts and category codes stay exactly as they are, and so does the ordering relative to the money deduction. Repair still zeroes m_fRepairPrice after reporting. A test should install a recording ConsoleEvents sink and check two things. Repair reports (price, 2) once, and BuyAmmo reports (price, 3) once. The early-return paths should report nothing.